Two SaveFolder tests, the one about the end-of-session save reaching a saves folder that was deleted or moved and the one about the settings following the program's folder, each set up the same session by hand. Each writes a battery cartridge, hard-links the interpreter into a prog/ subfolder, picks a free port, starts the program with --tcp and waits until its command server answers. The duplicated setup makes the tests long and lets the copies drift apart. I want the shared setup written once, with clear failure messages, so that these tests and future ones about the program's folder stay short and consistent.

At present both tests repeat the same eight or so steps inside a loop over cases. They write game.nes from battery_cartridge(0x42), create prog/, link binary_path("cyc_interp") into it, get a port from free_port(), start SaveProcess with the game and "--tcp" and the port, then poll ask(port, a state command) until it returns something. The only difference is that the first test also passes "--config" with settings.ini. The waiting step carries a comment in one test and not in the other, so the copies have already begun to drift.

I want a helper that does the whole startup and that the tests call with ASSERT_TRUE. A void helper built on ASSERT_* would only return from itself, and the caller would go on running against a dead process. Returning ::testing::AssertionResult lets each failure say what went wrong: the link could not be made, no port was free, the program would not start, or the server never answered, in which case it gives p.err(). The caller keeps control and stops at once.

The per-test difference is the extra arguments, so the helper takes a vector of strings. It puts the game path at the front and the --tcp pair at the end. The first test passes the --config pair and the second passes an empty list. The order of the arguments stays as it was before: game, then the extra options, then --tcp. The environment from save_window_env(s) and the working directory s.dir are also unchanged.

The helper takes the SaveScratch and the SaveProcess by reference. The caller owns the process, so it lives across the rest of the test and is cleaned up in the usual way. The port is not returned, because neither test uses it after startup. The test then renames prog/ to moved/ or deletes saves/, and those steps go on as before. I place the helper just before the first test that uses it and give it a comment saying the program sits in prog/ with its saves/ and config.ini there, which is what both tests depend on.

There is one edge case. SCOPED_TRACE still wraps each call, so a failure inside the helper is still reported with the case name. When link fails because of a leftover file, each SaveScratch is new per iteration, so that should not happen. The message still makes the cause clear if it does.

No new test is needed, since this is a refactor of test setup. The check is that both tests behave as before in every case: moved, deleted, moved and deleted, and the blocked config.ini case. Startup should still fail loudly if the server never answers.